The background and no-data colour interface, IHCBackgroundColor, is declared only in the header for decoder content objects. Other content, and the new JPEG 2000 exporter that works on any content object, also need to ask for these colours without pulling in decoder-specific declarations. The interface should be available wherever the general content interfaces are, with the same id and behaviour. Separately, the georeference interface should say clearly whether the domain's upper-left x and y mean the pixel's centre or its outer corner.

Today IHCBackgroundColor and IID_IHCBackgroundColor sit in the decoder header next to the metadata cursor, the multiband decoder and IHCDimsAtMag. The exporter takes an arbitrary IHCContentImp source and uses it for georeference and colours, so it should only need the content interfaces header. I'll move the declaration and its id there unchanged rather than copying them. The id bytes and the method order (GetBackgroundColor, then GetNoDataColor, after the IUnknown operations) must stay the same so existing implementers and callers keep working. Two copies would also be a redefinition error in any file that includes both headers. I'll update the decoder header's opening comment to say where the colours now live. Any file that uses the interface but includes only the decoder header needs a look; it may need the content header added. I also need to check that HCvDecodeBuffer is declared wherever the content header is included.

While I'm here I'll document on IHCGeoSpatialInfo that the upper-left x and y are the map position of the centre of the upper-left pixel. A GMLJP2 writer has to know this to avoid a half-pixel shift. Tests should check that querying the interface by the same IID still works on decoder content, that a pixel-less image reports present 0 and writes nothing, and that an export's georeferenced origin matches the pixel-centre convention.